Checking a file for another program's changes maps it or reads it whole into memory just to hash it. For large files this needlessly raises memory use. The check should read in bounded pieces. Files already read block by block, such as the action list, should be remembered as read without hashing them a second time.

Right now pruefsummeLesen maps the file, or falls back to readAll, and hashes everything in one call to qHashBits with a fixed seed. A large file is therefore held in memory for as long as the check runs. Loaders like saetzeLesen already read in blocks and cannot feed that one-shot hash. Simply chaining qHashBits over each read block would make the result depend on the block sizes. To avoid that, I hash fixed 64 KiB slices, let each slice's hash seed the next, and buffer any partial slice in a small accumulator. dateiPruefsumme then goes through the same accumulator, so every path agrees. The seed moves into the accumulator. saetzeLesen takes an optional accumulator, and a new dateistandNach overload accepts a size and a hash.

The test feeds 200000 bytes in pieces of 1, 137, 65486, 65536, 70000 and 200000 bytes. These cover pieces that cross slice edges, that land exactly on them, and that are larger than one slice. Each must give the whole-buffer hash. A buffer shorter by one byte must hash differently.